The stitch benchmarks time stitcher creation as a whole, but nothing times building the lens maps by themselves. That means we cannot see how the vectorised row kernel compares with its scalar twin, or either of them with the double-precision reference builder. We need one-thread timings of both lens maps for a 3840 x 1920 stitch at rotations 0 and 270, for each of those three builders, so that map-building speedups can be measured and checked. The single-thread creation timing is also noisy on shared machines and should report its quietest run.

The benchmark file currently times three things: stitcher creation on one thread and on eight (StitcherCreate and StitcherCreateThreaded), stitching a planar frame through the stitcher, and stitching through the map appliers and the per-pixel twin. Creation covers the lens maps together with the output-order plan, so it shows nothing about how long the maps alone take. It also cannot tell the row kernels apart. The round-trip tests now compare the stitcher's single-precision maps with the double-precision reference builder's maps, selected by setting reference on the StitchGeometry. So the obvious next question is what the reference costs in time and what the vector kernel gains over the scalar one.

I plan one templated benchmark, parameterised by an enum with three values: widest kernel, scalar twin, reference. It builds both lens maps with stitch_maps_create from the usual test record, using a 3840 x 1920 input and output at the rotation given as the argument. For the reference case it sets g.reference. The kernel choice is made with lens_row_kernel_force from map_row_kernel.h, which needs an include. I pass RowKernel::scalar for the twin and RowKernel::best otherwise. After the loop I force best again so later benchmarks in the same process don't inherit the scalar path. That follows the same force-and-restore pattern as the encoder benchmark and the SIMD tests. The reference builder probably ignores the row kernel, but forcing best there does no harm. If stitch_maps_create fails, I call SkipWithError rather than timing an empty build. I keep the maps alive through DoNotOptimize on m.a.data() so the build is not optimised away.

I could have added a benchmark argument for the kernel instead of using a template. Separate names (LensMapsWidestKernel, LensMapsScalarTwin, LensMapsDoubleReference) read better in the output, though, and keep a 0/270 rotation argument consistent with the rest of the file. I use real time because the build might spread over worker threads internally; even if it stays on one thread, wall time is what the comparison is about. Creating a whole stitcher per kernel would measure the plan as well, which is exactly what these benchmarks are meant to separate out.

The single-thread StitcherCreate runs only two iterations, so one noisy run skews it. I want to give it the same min statistic StitchPlanar already uses, and switch it to real time to match the threaded variant. The least helper is currently defined after BM_Stitcher, below the creation benchmarks, so it has to move up beside make_stitcher before StitcherCreate can reference it. The rest of the file keeps working with it there.

The header comment needs a sentence about the new map-building timings. The StitcherCreateThreaded registration stays as it is.

There are some edge cases to get right. The rotation passes through state.range(0) as an int. The process-wide kernel force has to be reset even after a skipped error, and since the reset sits after the loop it does run. Correctness of the maps is not this file's job: the twin and compact-plan tests, and the PSNR round trip against the reference maps, already cover that. So the only thing to confirm is that each benchmark registers, runs at rotations 0 and 270, and reports without skipping on a machine with and without vector support, where best probably falls back to scalar.